Constant and member names across the code base follow mixed conventions: some constants use a k-prefix, some are in lower camel case, and members use trailing underscores or bare names. Bring them all to one naming style, with upper-snake constants and m_-prefixed members, so the code reads consistently and review stays easy. Behaviour must not change.

In Readable, the batch size for probing one byte per page is a function-local constexpr named kBatch. It sizes the bytes and remote arrays and caps the inner loop that fills iovec entries until the page holding the last byte is reached. Other constants in the project are being renamed to upper snake case, such as QUEUE_LIMIT, KIND and MAC_OFFSET, so this one should become PAGE_BATCH to match. A bare BATCH would say less about what is counted. The value of 64 and the loop logic stay exactly as they are.

Every use has to be renamed together: both array declarations and the count < kBatch bound in the inner loop. Missing one would fail to compile, so no runtime edge case comes up. I should still grep for any other kBatch in the file. No new test is needed, because this is a pure rename. Existing tests that read across many pages, more than one batch, should keep passing unchanged.